The assistant's model reaches its window and the print window through public std::function members that owners assign by hand. Each member does nothing while unset, and only one listener can ever be attached. The model should announce these moments as ordinary Qt notifications, so that windows and tests can subscribe the usual way.

Today WizardModel holds three public callables: resizeWindow, refreshMainSettings and activateApp. selectProfile calls resizeWindow on every profile change. It calls refreshMainSettings only outside demo mode, after the profile is stored. addPrinter calls activateApp once the add finishes. Every call site has to check the callable before invoking it. Each callable takes a single assignment, so a test that records calls overwrites what the window installed. The model is already a QObject with a signals section, so the natural fix is three signals: profileSelected carrying the profile, profileStored, and activationRequested. The null checks then go away, and receivers connect with a context object, so a destroyed receiver is dropped automatically.

WizardWindow needs to become a Q_OBJECT. It connects profileSelected to a new slot that fits the window size. It connects activationRequested to a lambda that brings its window to the front, and only if the window exists. The tests switch from assigning lambdas to QObject::connect. They should still show that demo mode emits profileSelected but not profileStored, and that activationRequested fires after the add finishes.